In the Step 2 time-selection window, the Help menu does nothing when an entry is picked. Every entry should open the program's introduction document, matching the other Step 2 window. Without this, users on this screen have no way to reach help.

The frm2_Time constructor wires up the concentration preview, the double-click trace on pictRightSide, and the isotope and ratio panels. It never hooks hlp2, so the menu item's click goes nowhere. frm2_UP has the same gap, and I am fixing both windows together. The behaviour I want is simple: any Help entry opens the introduction file from the program directory.

Each window could call open_program_document with the introduction file name. I would rather put a small open_introduction(store, ui) next to the existing help helpers, so both Step 2 windows share one definition and the file name lives in one place. The handler ignores the int index on purpose, because every entry should do the same thing. I only need to include the help menu header here.

Per the existing comment, open_program_document does not report a missing document or viewer, so nothing new is needed for failures. A test should check that clicking any hlp2 entry, whatever its index, asks Ui to open the introduction path joined with Prog_Dir.